The About and APN dialog sources each define their own client width and height constants under the same names inside `dtu`'s anonymous namespace. When these sources are built together in one translation unit, the names collide. Both dialogs should build cleanly together and keep their current fixed sizes.

Right now the About dialog declares `kClientWidth = 473` and `kClientHeight = 215` in an anonymous namespace inside `dtu`. The APN dialog declares the same two names with 270 and 220. Each file compiles fine alone. But an anonymous namespace only keeps names separate across translation units. If the sources are merged into one unit, which a unity or jumbo build probably does, the two definitions clash and the build fails. I could keep the names and wrap each set in its own nested namespace, make them static members of each dialog class, or take these files out of any merged build. Giving each constant a dialog-specific name is the smallest fix. It keeps the values and the `setFixedSize` calls as they are, and it makes clear which dialog each size belongs to.

The same problem can hit other names. `kVersionCaptionWidth`, `kVersionLeft` and helpers such as `MakeLabel`, `MakeEdit` and `WithoutSpaces` live in these anonymous namespaces too. Any of them could collide if another dialog defines the same name, so that still needs a look. Other form sources probably define `kClientWidth` as well and should get the same treatment. A test should pin down two things. First, a build that merges these sources succeeds. Second, the About dialog stays fixed at 473 by 215 and the APN dialog at 270 by 220.